The protocol log view inserts server text into the document as-is. Terminal controls such as BEL and escape sequences, C1 codes, and invisible format characters like the soft hyphen go straight into the view. They should show as a visible "?" mark. The stored log must still keep the original bytes.

Right now Insert runs the entry through DocumentText for line-break handling and passes the result directly to cursor.insertText with the colour format. Whatever the server sent ends up in the QTextDocument: ESC, BEL, NEL (0x85), the soft hyphen. Some of these vanish and some change the layout, which makes the log misleading. I'll wrap the DocumentText result in VisibleText, which maps control and format characters to "?". VisibleText comes from util/visibletext.h and probably already has the right rules. The key constraint is DocumentLength. It counts document positions per entry, and the trimming and follow logic depends on those counts. Because the log is Latin-1, one character per byte, a one-for-one replacement leaves every count unchanged. I'll note that assumption in a comment. Tab and the line breaks that DocumentText produces must survive, and I need to confirm VisibleText keeps them.

The test should log a line that mixes BEL, ESC[2J, U+00AD, 0x85, a tab and CRLF. It should check that log.text() still contains the exact bytes and that the view shows "+OK a?b?[2Jc?d?e\tf".